The job lines view saves and deletes a labour line through the maintenance view's generic steps: a validate hook, a row write, and separate DOS write and delete hooks. The delete also keeps a member list of the lines a delete in progress removed. So the view itself decides how a line reaches MODA, the employee's minutes and the DOS files. Anyone else who saves a line can do it differently. The wanted outcome is one place, the labour-line store, that saves or deletes a line whoever asks. In compatible mode it should keep the detail file, the day file and the minutes file in step inside the same transaction, and any failure should still show in the right box.

Today JobLinesView overrides validateRow, writeRow, writeDos, deleteRow and deleteDos. writeRow calls LabourLineStore::writeLine. writeDos rebuilds the line from storedLine() and typedLine() and calls the store's writeDos. deleteRow keeps the store's deleteLine result in m_deleting so that deleteDos can hand it back. The save is split over hooks that each recompute the line, and the delete state lives in the view between calls. The DOS minutes file gets no move that matches EMPL_SUMMARY's, whose minute moves are worked out only inside writeLine and deleteLine.

I'd rather not patch each hook. I'll move the whole road into LabourLineStore as save and remove: one transaction, the DOS write-back just before commit, and a Step that reports where it stopped. The view then overrides only storeRecord and removeRecord. m_deleting goes away, because remove knows what it deletes.

The date check stays in the view, since only the view sees the raw text. It refuses as a Check step before the job number is checked. A new line is now told apart by rid < 0 rather than isNew. rid is set only when the save succeeds. The store's Step maps onto RecordEditor::Step, with Rows going to Row and Transaction going to Commit, so the failure box matches.

In the store, one helper should yield the minute moves for both EMPL_SUMMARY and the DOS minutes file. Material kinds 1 and 2 book none. A change of employee or day takes minutes off the old day and adds them to the new.

Tests should pin down that a failed DOS write leaves MODA and the files unchanged, and that the minutes agree in both stores for an add, a correction, a move and a delete. They should also check that a bad date is refused at the Check step.